The ConnectionCapsAnswer503 end-to-end test is flaky. Each worker admits the connections it accepts, so a later connection can be admitted before an earlier one. The test should only check for the 503 once every earlier connection has really been admitted, so it passes reliably.

Right now the test opens a1, a2, b1 and b2. It sends a request on b1 and waits for a 200, and then it opens the "over" connection from 127.0.0.4 and expects a 503 because the total cap has been reached. The trouble is that b2 is only connected and has not been answered yet. Admission is done by whichever worker accepted the socket, so the over connection may be admitted before b2. If that happens, over gets a 200 and b2 is the one that ends up over the cap. The test assumes admission follows the order of connect, and nothing guarantees that.

I would rather not add a sleep or a retry. The fix is to send the same check request on b2 and wait for its 200 OK before opening over. That proves all four earlier connections are admitted, so over is the one that must be refused. I also want to update the comment so it says the four are open and admitted.